In the outgoing documents browser, a reversed consumption document and the reversal written for it carry the same number and date. Nothing in the list says which of the two is which, or that a document is no longer in force. The user has to open each one to find out. The header list should state, for each consumption (BMC) document, whether it was reversed or is itself the reversal. Quantities should also show in the same readable form the other windows now use, so the same quantity reads the same everywhere.

Today the outgoing documents form sets up the header table with display formats only. Its columns run Tip, Data, Data inreg., Client, Explicatie, Agent and Contor. Two BMC rows with equal Numar and Data look identical apart from Contor, and Contor means nothing to the user. The receipt form already relates consumption documents to the receipt and, with this work, to their reversals. The outgoing list is where someone scanning documents sees the pair, so it needs its own marker.

I'll add a calculated string field, "Anulare", to headers_. I'll fill it in OnCalcFields through the shared reversal-marking helper the receipt form also uses. That keeps one rule for deciding "reversed by" versus "reversal of", instead of another query against the reversals table here. The helper gets the row's Contor and a consumption-document record whose number is set from Numar, and the text comes from the helper's formatting function. Only rows whose Tip is "BMC" go to the helper. For any other type the record holds only its number, and I expect the text to be empty too. That needs checking in the helper, so other document types don't get a stray mark. The helper object is parented to the form, so the lambda can capture the raw pointer without lifetime trouble.

For layout, the new column goes after Data inreg. at 240 wide, so it falls inside the first visible width. To make room, Client shrinks from 190 to 170 and Explicatie from 230 to 210. The calc field is sized 100, which should hold the mark text. I'll compare that against the longest wording the formatter produces.

The local kQuantity mask becomes a reference to fw::ReadableQuantityMask, matching the receipt form's Cantitate format, so quantities read identically across windows.

A test should reverse a consumption document and then check the outgoing browser. The original BMC row and its reversal should show distinct Anulare texts, each naming the other by date the way the receipt form's column does. A BMC document never reversed should have an empty Anulare, and non-BMC rows should stay blank.